JSON answers come from outside the process and are parsed on threads that may have small stacks. Today, a document nested deep enough can exhaust the stack during parsing. Such deep nesting should be refused as an ordinary parse error that names the depth limit and the offset, without crashing.

Right now ParsedDocument calls doc->Parse(text) on the zero-terminated text and turns HasParseError into a TJsonException that carries GetParseError_En and the error offset. RapidJSON's default parse recurses once per level of nesting, so the depth of the input sets the stack depth. An answer buffer full of '[' characters is enough to overflow a small thread stack. I'll route this parse through the bounded helper, ParseBounded, which never recurses and stops past MAX_JSON_DEPTH. It reports the stop as kParseErrorTermination. RapidJSON's own text for that code says nothing about depth, so I map it to "nested deeper than N levels". All other codes keep their RapidJSON message, and the offset is printed the same way as before. The header comment on constructFromParse should mention the limit.

The other parse sites, the emulator's request check and the answer-envelope helpers, need to switch to the same helper so that no path still parses without a bound. A test should read nesting at exactly MAX_JSON_DEPTH without error. One level more must fail with "nested deeper than 64 levels (offset 64)". The device-tree tests should feed answers of tens of thousands of '[' on a small stack and expect no adapter.